Callers outside the update flow, the Python bindings in particular, need to read an FPGA image checked exactly as an update checks it. Today the image checks only log through a host and return a fault code, so such a caller cannot get the failure as an error carrying the check's own message. What is wanted is an image read that refuses what `kestrix-flash check` refuses, including an image region with no bytes and an FPGA_VER that is not a version. A missing file should surface as file-not-found, and any other refusal as a ValueError in Python, so scripts can act on it.

Right now checkImageFile and checkImageHeader report through a Host: they log the reason at ERROR and return an ImageFault, and checkFileHeader just turns that into a bool. The reason text exists only in the log. Two refusals the check command makes are not faults of these functions at all: an image whose bytes come back empty, and an image whose fpga_version_error is set. A caller that wants an exception has no way to get the message, and no way to get those two refusals.

I'll add readCheckedImage in this file. It uses a private RecordingHost in the anonymous namespace that keeps only the first ERROR message and answers logEnabled for ERROR only, so nothing else is written anywhere. The function runs checkImageFile first, then checkImageHeader with an Image to fill. It then adds the two extra refusals, kEmpty with kImageEmpty plus the path, and kHeaderParse with the version error text, and logs them through the same host so they become first_error. kPathNotFound becomes files::fileError(ENOENT, path), which needs <cerrno>, so the existing FileError translation yields FileNotFoundError. Every other fault throws ImageCheckError with first_error and the fault. The header says FileError on a failed read and ImageTooLargeError also come out; I still need to confirm the checks raise those rather than log them. I prefer recording over a host that throws from log(), because throwing from log() would cut a check off partway through.

Other files change too. The header declares ImageCheckError, and the pybind translator maps it to ValueError. Tests should cover a missing path (ENOENT), an empty image region (kEmpty, message starting with the kImageEmpty text), a bad FPGA_VER (kHeaderParse carrying that text), that only the first error message is kept, and that a good image's returned bytes match what an update would program.